When another screen asks the product search to resolve a code, it builds the whole search window even when the typed text names exactly one product and the window is never shown. That wastes time on the common case of typing a full code. The window should be built only when the user actually has a list to choose from, or nothing was found. When it does open, it should show the result of the search that was already run, with no second query and no second error message. A missing session should still be reported once, and the caller should get an empty code.

Today `pickCode` makes a `frmItemLookup` on the heap, sets the location name, location code and search text, and calls `Form_Load`. That clears `m_exactMatch` and `gvarSearchValue`, fills the text boxes, and runs `SearchProducts`. Only then does it look at `blnExactMatch()` to decide whether to take `SearchString()` or run the dialog modally. So the constructor's `setupUi`, icon setup and grid model are all paid for before we know whether the window is needed. On an exact code match that work is thrown away.

The search can't run before the window exists today for a simple reason. `searchStatement` is a const member that reads `m_locationCode`, and opening the recordset sits inside `SearchProducts`, next to the code that pushes rows into the grid. I'll make `searchStatement` static, taking the location code as a parameter. The open-with-session-check part moves into a free `openProducts` helper that throws `std::logic_error` when `gCurrentUser` is missing. `SearchProducts` then becomes opening plus a new `showSearchResult(Recordset)`. That keeps the empty-result path (`showNoProducts`), the single-match bookkeeping and `showProducts` together for both the typed search and `pickCode`. `Form_Load` splits the same way: `loadControls` fills the controls, and `Form_Load` calls it and then searches, so its behaviour for direct users stays as it is.

With that in place, `pickCode` clears `gvarSearchValue`, opens the products, and takes the `Code` field directly when `RecordCount()` is 1, with no widget ever constructed. Otherwise it builds the dialog on the stack, calls `loadControls` rather than `Form_Load`, and hands the already-open recordset to `showSearchResult` before `ModalDialogs::exec`. I considered a smaller fix: keep building the dialog but skip `exec` on a match, which is what happens now. But that saves nothing, and calling `Form_Load` after an early search would run the query twice. Passing the recordset in is what keeps the window and the early decision consistent.

Edge cases come next. If opening fails, whether from no session or a bad statement, the message box is shown once in `pickCode` and `products` stays empty. The dialog still opens with only its controls loaded, and the user can cancel, so `gvarSearchValue` stays empty. Before this change the failure was reported from inside `SearchProducts` and the dialog also opened, so the user sees the same thing. With zero rows, `RecordCount()` isn't 1, so the window opens and `showSearchResult` shows the no-products state. The recordset is moved into the dialog, which already keeps `m_result` open while the grid shows it.

The grid model also switches from `ResultModel` to `LookupModel`, in the header's forward declaration, the member and the constructor. `frmLookup` makes the same switch, and it is probably meant for large result sets. I still need to check that `showProducts` and `currentCode` only use what the new model offers. The header comment on `pickCode` should say the window is not built on an exact match and that it otherwise shows that same result. `frmLookup` gets the same split (a static `searchStatement` by type, an `openSearch`, `loadControls`), so both lookups stay alike.

Tests should pin down several things. An exact code match sets `gvarSearchValue` without any dialog reaching the modal script. A text matching several products opens a dialog whose grid already holds those rows, and the statement runs only once. A search with no match opens the dialog in its no-products state. With no session, `pickCode` reports "Nobody is logged in." exactly once, still opens the dialog, and leaves the search value empty.